The test helper that starts the real program waits for it with no time limit. If a test drives the program into a state where it never ends on its own, the whole suite hangs instead of failing. Tests need a way to say "this should finish within N seconds". An overrun should kill the program and be reported, so the test can fail clearly. Existing callers should keep working unchanged.

Right now run_program spawns the program with posix_spawn and calls a blocking waitpid with no options. It fills run.status only when the child exited normally. A program that never exits leaves the test stuck forever. I want an optional limit in seconds, given as a trailing parameter with a default of 0 meaning no limit, so every current caller compiles and behaves as before. When a limit is set, I poll waitpid with WNOHANG and sleep about 10 ms between polls, measuring against a deadline taken from steady_clock so wall-clock jumps do not matter. Past the deadline I send SIGKILL, then do a blocking waitpid to reap the child so no zombie is left, and set a new timed_out flag in RunResult. Polling is simpler here than a SIGCHLD handler or an alarm, which would touch process-wide signal state inside a test binary.

A killed child does not pass WIFEXITED, so status stays -1 and timed_out tells a timeout apart from a crash. With no limit, the loop's single blocking waitpid returns the pid, which matches the old behaviour. The header needs the flag, the new parameter and a comment. A test should pin down that a program which hangs comes back with timed_out true, and that a normal run within the limit still reports its exit code.